Importing a wave in a fresh process spends much of its time, beyond reading and storing the audio, on page faults while the peak summary is built. Each level of the summary grows a few floats at a time to megabytes. Every time it grows, everything written so far is copied into new memory, and it is copied once more when writing finishes. Together that touches about three times the index's size in fresh pages. I want the summary to grow without that copying. Results must stay exact for long waves, including when storage moves several times during a write.

Today `PeakIndex` keeps both summary levels, `l1_` and `l2_`, as `std::vector<float>`. `CloseLevel1` and `CloseLevel2` insert the open bucket's channels × (min, max) at the end. `Reset` clears both levels. `Finish` closes any partial buckets and then calls `shrink_to_fit` on both. `MemoryBytes` reports the vectors' capacities, and `Level1`/`Level2` index straight into them.

The cost comes from how a vector grows. At each doubling it allocates a new block and copies the old contents into it, and `shrink_to_fit` makes one more copy at the end. Every new block is fresh memory, so each page faults the first time it is written. For a summary that reaches megabytes, that adds up to roughly three times its final size in faulting pages, and in a new process those faults are most of the import cost beyond I/O. Reserving space up front is not an option, because the final length is probably not known while the wave is still being written. Keeping the vector and only dropping `shrink_to_fit` would still leave a copy at every doubling. Plain `realloc` might move pages for large blocks on some allocators, but nothing guarantees it.

So I'll add a small append-only `PeakBuffer` class. Below 64 KiB it uses `realloc`, which is cheap at that size. Once a growth needs 64 KiB or more, it moves to an anonymous private `mmap` of page-rounded size. Later growths use `mremap` with `MREMAP_MAYMOVE`, which relocates the existing pages instead of copying their contents. Growth asks for at least double the current capacity, so appends stay amortised. When the mapping is created, capacity becomes the whole page-rounded size. That keeps `PageRounded(CapacityBytes())` equal to the mapped length, which both `mremap` and `munmap` rely on. A `mapped_` flag records whether to free or unmap.

Edge cases need care. The switch from the malloc block to the first mapping has to copy `size_` floats, and it should free the old block only if the mapping succeeded. Any failure throws `std::bad_alloc`, leaving the buffer as it was. `Clear` must handle both kinds of memory and the empty state: `free(nullptr)` is fine, and afterwards everything goes back to zero and unmapped. The destructor calls `Clear`. Copying is deleted, because a shallow copy would free twice. `mremap` is Linux-specific, so whether this builds on other targets still needs a look.

In `PeakIndex`, the level members change type. The close functions append through the buffer, and `Reset` calls `Clear`. `Finish` no longer shrinks: the slack left is at most the last doubling plus page rounding, and trimming it would mean exactly the copy I'm removing. The header needs `Size`, `CapacityBytes` and a const `operator[]`, so that `Level1`, `Level2`, the counts and `MemoryBytes` keep working. `MemoryBytes` will now report capacity in bytes, including the page-rounded slack.

The test should write a wave long enough that level 1 crosses the 64 KiB threshold and then moves several times. 4,200,000 stereo frames give 16,407 buckets of 256 frames. It should then check every bucket's per-channel min and max against the frames read back. For the partial last bucket, frames past the end count as 0.0. This confirms that nothing is lost or shifted at the malloc-to-mapping switch or across the remaps.